Sorting a very large list of lines bytewise takes too long. All the work runs on one core while the machine usually has more. Large lists should sort noticeably faster on multi-core machines. The resulting order must stay exactly the same: unsigned byte comparison, with a prefix placed before the longer text.

Right now sortBytewise copies each line into a vector of std::string_view and runs one std::sort over it. string_view's operator< compares bytes as unsigned char, so a prefix sorts before the longer text. It then writes m_begin and m_len back from the sorted views. The cost is in that single sort. For big inputs I can split the vector at its midpoint, sort the second half on a std::thread while this thread sorts the first half, join, and std::merge both halves into a fresh vector that I swap in. The two halves do not overlap, so the threads never touch the same data. I prefer this to a parallel execution policy because those depend on the toolchain and library support. Spawning a thread costs something, so lists below a threshold keep the plain sort.

Equal lines are identical bytes, so stability does not matter. The write-back loop already walks the sorted views and needs no change. A test should build a list of several hundred thousand lines, enough to take the threaded path. It should include duplicates, shared prefixes and high bytes such as \x83\x5C, then check that the result matches a plain std::sort of the same strings element by element.